A program that exits right after a curl-based URL transfer completes can crash or report a double free during shutdown. The transfer's worker thread may still be tearing down its TLS connection while process-exit cleanup runs. Exiting immediately after a completed transfer should be clean.

A transfer runs on its own thread. Once it signals completion, the waiting caller may return and let the program exit while that thread is still freeing its TLS connection. OpenSSL registers its own clean-up to run at exit, and that clean-up frees state the thread still holds. The thread then frees the same memory again. The system reclaims everything at exit anyway, so the simplest fix is to tell OpenSSL to skip that at-exit clean-up with OPENSSL_INIT_NO_ATEXIT. Joining the thread before completion is reported, or adding a shutdown barrier, would change the threading model of every transfer just to fix exit.

The catch is that only the first initialisation of OpenSSL decides whether the at-exit hook is installed. Putting the call inside ensureCurlInitialized is probably too late if anything touches OpenSSL first. So I initialise it from a namespace-scope constant, which runs at load time and is marked maybe_unused. Static-initialisation order across translation units is still a risk if another static uses OpenSSL earlier, and that is worth checking. The build also has to link OpenSSL's crypto library directly, which probably means a build-file change. A test should start a transfer, wait for completion, and exit at once, repeatedly, under a sanitizer, and expect no double free.